Removing an entry from the film or subtitle list empties that list before the list's view is told a reset is coming. Any view that reads rows at that moment, for example to save its selection, finds nothing, so selection or scroll state based on the old rows is lost or wrong. Views should still see the full old list when they are warned of the reset, and the new list only after it. The film and subtitle sides of this code are also near-identical copies that have already drifted, and they should share one path so fixes apply to both.

Today RemoveEntry works the same way for both kinds, in two copied branches. It moves the whole vector out with std::exchange, calls beginResetModel on the matching model, appends every old entry except the one at index back with announce false, calls endResetModel, and for films emits filmCountChanged. The problem is the order. Once the exchange has run, films_ or subtitles_ is already empty when beginResetModel fires modelAboutToBeReset. PairingListModel::data checks row against rowCount, so a view that reads at that moment gets nothing. Qt's contract is that the old data stays readable until the reset begins, and this breaks it.

The fix is to call beginResetModel first, then take the old list and rebuild it, then call endResetModel. I also want this in one place, not in two branches that can drift again. I'll get the model with model(kind), reset it around a small generic lambda, rebuildWithout, that takes the list and a pointer to appendFilm or appendSubtitle, and emit filmCountChanged only for films, after endResetModel as now. The rebuild has to go through appendFilm for films and not a bare generic append. appendFilm also calls proposeTitle, and the rebuild does that today, so I keep it.

The same duplication runs through the rest of the file. appendFilm and appendSubtitle differ only in the entry type (TFileAVI or TFileTXT), the vector, the model, and the film-only extras: filmCountChanged when announcing, and proposeTitle. I'll move the shared body into a template appendEntry over the entry type, taking the list and model. appendFilm then adds its extras only when appendEntry succeeds. The order stays as it is now, with the count signal (when announcing) before proposeTitle. proposeTitle needs the file name, so I call SplitFullName again there. That is cheap and keeps appendEntry free of film concerns. setFilmName and setSubtitleName become one template, setEntryName, which bounds-checks against list.size() instead of filmCount() or subtitleCount(), and which the two public setters forward to. Both templates need declarations in the private part of the class header next to the existing helpers. They are only used in this file, so defining them here is enough.

PairingListModel::data has the same split. It copies number, fileName and fullName out of one of the two types, then switches on the role. A generic lambda that takes the entry and switches on role directly removes the copies. The conditional operator then picks films_ or subtitles_ by kind_, and both branches return QVariant. The row checks in front stay as they are.

Edge cases: removing an index out of range should still just rebuild the same list, since no i matches. Removing from subtitles must not emit filmCountChanged. The film count is emitted after the reset ends, so listeners see the new count with the new rows. SplitFullName and SplitName are used here through the entries header, which now gets them from a separate file-names header. That include should still resolve here, but I need to check it.

The existing removal test should gain a connection to modelAboutToBeReset on both models that records DisplayTexts at that moment. After removing film 1 of three, the recorded texts must be exactly the three old film rows, "CD 01: a.avi" through "CD 03: c.avi". That also shows the subtitle model is not reset. The existing checks still cover the renumbered result, the kept Path, the untouched subtitle count and the single count signal.